When a server staples no OCSP answer, every connection's trust evaluation asks the certificate's responder again. Now that a server-trust challenge is raised for each https request, including those on kept connections, this would put a round trip to the responder in front of nearly every request to the same server. The responder's answer for a certificate should be reused for the rest of the run while it stays valid. An answer that has expired, or a responder that could not be reached, should lead to asking again. The leaf public-key pin accessor is no longer needed and should go.

Today, ServerTrust::RevocationStatus checks the staple first. When there is no staple, or it gives kUnknown, it calls FetchAnswer and evaluates that answer. The result is kept in status_ under lock_, but status_ belongs to one ServerTrust, which is one connection. FromConnection also computes leaf_pin_ with KeyPin, a base64 SHA-256 of the leaf's public key, and returns nullptr when that fails. The transfer code is moving to a per-connection ConnectionTrust and is dropping its own pin_ handling, so leafKeyPin probably has no callers left. I'll remove it, and with it the one reason FromConnection could fail after the chain was taken.

The cost comes from how often evaluation now happens. The transfer judges kept connections again before each request, and every new connection to the same host presents the same certificate. Caching per connection doesn't help there, so the cache has to be per process. I'll add a leaked static map from certificate to DER answer, guarded by its own mutex. I'll key it by X509_digest of the whole leaf with SHA-256, not by the key pin, because an OCSP answer is about one certificate, and a reissued certificate with the same key is a different one. The staple path stays as it is. Only the fetch branch goes through the new FetchedStatus.

On lookup I don't trust the stored answer blindly. I run StatusFromAnswer on it again, so an answer that has gone out of validity comes back kUnknown and causes a new fetch. I store only answers whose status is not kUnknown. An unreachable responder or an unverifiable reply is therefore not remembered, and the next evaluation asks again. A kRevoked answer is stored, which is fine because revocation doesn't reverse. I don't hold the global mutex during FetchAnswer, so a slow responder doesn't block other certificates. The trade-off is that two threads may fetch the same certificate at the same time, and the last write wins. That is harmless. Lock order is always lock_ then the global lock, never the reverse.

Besides the code, I need to update the header comments. The class comment should say that the fetch happens once a run for each certificate. FetchedStatus needs a declaration next to RevocationStatus, and leaf_pin_ has to go from the members. Any remaining users of leafKeyPin in the project still need a look.

A test should run several requests against the fake server with stapling off, both on a kept connection and on new connections. It should show that the responder is asked once for that certificate. It should also show that a responder that fails the first time is asked again on the next request, that an answer which has expired triggers a fresh fetch, and that a revoked answer keeps failing evaluation without further fetches.